When the editor redraws a row after a character is typed or deleted, or after the window moves sideways, it resends the rest of the row, even on terminals such as xterm, screen, tmux, rxvt and the Linux console that can shift cells and lines themselves. The editor should recognise those terminals from TERM and use that ability, so a redraw sends fewer bytes.

At present NoteConsoleVariant reads only the first TERM entry and sets ConsoleVariant to 4 when the value starts with "linu". Nothing records whether the terminal can insert and delete characters and lines (ESC [ @, P, L, M), so the renderer has to assume it cannot. I will classify TERM by family, meaning the name up to its first "-" or ".", and compare that against a fixed list: xterm, screen, tmux, rxvt, linux and a few others. The result goes into a field on Screen. An exact family match means "xtermish" stays Unknown, while xterm-256color and screen.linux count as Shifting. A substring or prefix match would have wrongly accepted xtermish. An empty TERM and "dumb" stay Unknown, and the rule that the first TERM decides is kept.

In the ModeSelection test I reset Kind to Unknown before each environment and check the kind it gives, including the three negative cases. I tag each check with the entry so a failing one is easy to identify.